Servers whose handlers include coroutine functions spread connections over every worker. This makes many loop threads take turns on the interpreter lock, and each one wakes for about one request. I want such servers packed onto a few workers, two connections per worker. Plain-handler servers should keep spreading over all workers.

Today place_connection looks at every io context. It starts from a rotating index in next_io_ and picks the worker with the fewest live connections. That suits plain handlers, whose interpreter work is combined on whichever worker holds the lock. A coroutine handler is different: it runs on its own worker's loop thread, so every loop in use is one more thread contending for the lock. My plan is to pass a spread mode in. For the packed mode, I sum the connections on the first min(n, kCoroutineWorkers) workers and narrow n to clamp((live+2)/2, 1, most). The existing least-loaded scan then only sees that prefix, so workers fill two at a time and growth stops at the cap. I'm doing this instead of adding a separate picker so the tie rotation stays in one place.

AcceptCtx needs a spread field defaulting to AllWorkers. server_serve sets it to FewLoops when any handler is_async, and spawn_connection passes it along. The test should check that with six workers, per-worker counts step up two connections at a time, stop growing at kCoroutineWorkers, and settle at equal loads. It should also check that AllWorkers still puts one connection on each worker.